The scanner settings and test dialog lists the last five received codes, but hands them to QML as a plain variant list that is rebuilt and announced as a whole each time a code arrives. The view cannot tell which row is new. It redraws every row, and any per-row animation or state is lost. The recent-codes list should reach the view as a proper list model with the roles code, readable and detail, still newest first and capped at five. A new scan should then show up as one row entering at the top and, once the list is full, the oldest row leaving at the bottom.

Today ScannerSettingsDialogState keeps a QList<BarcodeEvent> in m_events. In receive() it prepends the event, trims the list to keptEvents, and emits eventsChanged. The events() getter then rebuilds a QVariantList of maps on each read. It formats the unreadable-code text and the "ทาง: … · ความยาว: …" detail line there, inside the getter. QML only ever receives a whole new array, so any delegate bound to it is torn down and recreated. The same pattern is being replaced across the app: the customer display lines, item details and tabs menus are moving to the project's RowListModel. I'll follow that here rather than writing a bespoke QAbstractListModel subclass.

I'll give the dialog a small ScannerEventRow struct holding the formatted fields, plus a serial number. RowListModel takes a key function so it can match rows across setRows calls. Neither the code nor the detail is unique, because the same barcode can be scanned twice in a row. So I count received codes in m_received and key each row by its serial. A row keeps its key while newer rows push it down, and the model can report an insert at the top instead of a full reset. The formatting moves into receive(), and the row is built once per event.

The update has to happen in two steps. First I set the rows with the new one inserted at the front. Then, only if the size exceeds keptEvents, I resize and set again. That way the view hears one insert at index 0 and a separate removal of the last row. When the dialog is closed, receive() still beeps and returns early, and that stays untouched. The property becomes a CONSTANT QAbstractListModel pointer, so eventsChanged goes away. The C++ accessor events() now returns the row vector, and receivedEvents() disappears. Tests and any callers that read those need to switch to the row fields. The QML side needs a look so that it reads the roles through a model delegate rather than modelData maps.

A test should pin down several things. New codes appear newest first. The list never exceeds five rows. An unreadable event gets readable false, the fallback text and length 0. Two identical codes still produce two distinct rows. When the sixth code arrives, the model emits a single row insert at the top and a single removal at the bottom, not a reset.